When the island is expanded and the user presses Escape, it collapses. Whatever window had the keyboard before should get it back, and today nothing checks this for a native Wayland window. The existing session tests cover an X11 window. A Wayland client that XWayland knows nothing about is a separate path and can silently stay unfocused after the island collapses. We want a test, per compositor, that runs a real Wayland window, expands the island, presses Escape, and checks that the window regains the keyboard. Compositors whose headless seat cannot give a Wayland window the keyboard at all should skip the test with a clear reason.

The parameterised CompositorSession suite starts each compositor from a `Compositor` entry that holds a name, an executable and a command line with %SOCKET% and %SESSION% placeholders. It then drives the app with xdotool through XWayland. The existing test checks that the island sits at the top centre above a window and gives the keyboard. That window is reachable from X11, so the case of handing focus back to a pure Wayland client when Escape collapses the island goes untested. This is the case I need, because the restore logic probably looks for an active X11 window, and here there isn't one.

For the window I'll use weston-eventdemo with `--log-focus`. It prints "focus x:" when it gains the keyboard and "focus lost" when it loses it. That gives me a log from the client's own point of view instead of asking the compositor. I remove DISPLAY from the environment so it cannot fall back to X11. I merge its channels and run it under `stdbuf -oL` so the lines arrive promptly. A small `logged` lambda keeps reading into one buffer and searches from an offset. That offset matters: after "focus lost" I must find a *new* "focus x:" beyond that position, not the first one logged at startup. If weston-eventdemo isn't installed, I skip rather than fail.

The sequence is: wait for the first focus, start the app, find the island, click it, and wait until it is both expanded and the client has logged "focus lost". Then I record where that "focus lost" sits in the log and press Escape via xdotool. Finally I expect the island to be collapsed and a later "focus x:", and the app still running. I wait on the geometry and the log together in a single condition so timing between the two doesn't cause flakes.

Mutter's headless seat has no keyboard, so a Wayland window there never gets focus in the first place, and the very first wait would time out. A separate skip list keyed on names would drift from the entries. Instead I'll add a per-compositor field, `noWaylandKeyboard`, holding the reason. It defaults to the empty string so the other entries need no change, and the test skips when it is non-empty. Only the Mutter entry gets filled in. The test pins down three things: the island really collapses, focus really returns to the Wayland client after it was taken, and the app survives.